Loading the object catalogue, and reading it ahead to queue its pictures, each leaves the catalogue file held in the file table for the rest of the run. Neither caller ever lets its hold go, and the read-ahead keeps it even when it returns without queuing anything. Each should give its hold back once it has finished parsing. That must not free bytes that another loader, handed the same file during the parse, is still reading.

Today QueueCatalogueAhead loads gameobjs.txt and returns early when the bytes are missing or when pictureLoader is not GetTexture. Otherwise it parses into a scratch ObjectCatalogueState to queue pictures. In no case does it release the file. LoadCatalogue loads the same file and hands it to ParseCatalogue, and it never releases it either. Now that file-table entries count their holds, every LoadFile takes one, so these two callers keep the buffer alive for good. I restructure the read-ahead so only the null case returns early. The GetTexture check then guards just the scratch parse, and ReleaseFile(bytes) runs in both branches.

Releasing at the end of LoadCatalogue is now sound even when an entry's loader is handed these same bytes, as with a descriptor naming the catalogue as its mesh. That loader's release drops only its own hold, and the outer parse keeps reading. I release by pointer rather than by name, so each caller gives back exactly the hold it took. LoadCatalogue asks for the file as required, so a missing file probably never reaches the release, but that is worth a look. A test should show that the file table is empty after LoadCatalogue and after QueueCatalogueAhead under either picture loader.